The check and table speed-button handlers on the main form each repeat the same guard logic. Each refuses when no test is loaded, shows the not-in-training message in training mode, and runs its command only in exam mode. The duplication should go away with no change in behaviour, so the two buttons cannot drift apart.

Today CheckSpeedButtonClick and TableSpeedButtonClick have identical bodies. Each returns early if refuseWithoutTest() refuses, calls showText(NotInTraining) and returns when state.Mode is ModeTraining, and calls its own button handler only when state.Mode is ModeExam. Only the final call differs, CheckBtnClick versus TableBtnClick. I want one private member that holds the guard sequence and takes a pointer to a member function for the action. Each speed-button handler then becomes a one-line forward.

I prefer a member-function pointer to a bool or enum switch. The action is just a no-argument void method on the same form, so the helper needs no knowledge of which command it runs. It also has to be declared in the class's private section next to the other handlers. Modes other than training and exam still fall through silently, exactly as now. A test should pin this down for each button: nothing runs without a test loaded, the message shows in training, and the handler runs in exam mode.